The roulette sequence tracks its progress with a bare integer phase that takes the values 0, 1, 2, 3 and 255. The player and enemy states are plain named constants in the same loose style. Nothing ties these values together, so the compiler cannot catch a wrong or missing value. The switch in the roulette step hides the final outcome behind a default branch. We want the roulette phase, along with the player and enemy states, to be strongly typed. Every phase should be handled by name, and gameplay should behave exactly as it does now.

Today `step_roulette` switches on `r.phase`, a number. Case 0 makes the roulette visible and moves to 1. Case 1 plays the spin sound and advances the slot on a timer until Z or space is pressed, then moves to 2 with `first_interval`. Case 2 slows the wheel, adding 2 to the interval each step until it passes `last_interval`, then moves to 3. Case 3 blinks the result and plays the "up" effect, then moves to 255. The outcome is computed in `default`, which also catches any stray value. `start_roulette` resets the phase to 0 and checks `player.state` against `player_captured`.

The trouble is that nothing enforces the phase vocabulary. A typo or a new phase would quietly land in the outcome branch. The same looseness applies to player and enemy states, which other code compares and assigns as plain constants. I want scoped enumerations for the roulette phase, the player state and the enemy state. With those, a switch over every enumerator lets the compiler warn when a case is missing.

For the roulette I name the phases start, spinning, slowing, showing_result and done. I am not adding a `default`. `done` gets an explicit case that breaks, and the outcome code moves after the switch. Every phase is then listed by name and the compiler can check coverage. The function still returns a value on every path: the first four cases return `roulette_running`, and `done` falls through to the outcome. I keep the outcome computation as it is, `r.slot % 3 < 0 ? outcome_escape : r.slot % 3`, so results do not change.

Other files have to follow. Every `player_*` constant becomes `PlayerState::*`, in the update loop, the free-player logic, reset, the outcome handler and the enemy drawing. In the enemy code, `animation_limit` takes `EnemyState` and lists each state instead of using `default`, still returning 7 for walking, 3 for capturing and 5 otherwise. `enemy_image_slot` names `gone` where `default` used to return -1. The smoke escape also gets `EscapePhase::start` and a `SmokePhase` field in `SmokeEffect`. Any other place that stores these states in an int, or compares them with numbers, probably needs a look too.

Tests should pin down the roulette sequence. A started roulette reports running with `visible` set on the first step. A key press switches to slowing. Once the interval passes `last_interval` the result shows. After `result_frames` the step returns `r.slot % 3` with the matching sound. Each outcome (escape, smoke, defeat) should still lead to the same player state as before.